Reading a document whole currently trusts whatever the path opens. A pipe or device can stall the read indefinitely, and a huge file is loaded into memory with no limit. Rewriting a file fails when its name is already near the length the folder allows, because the temporary name grows with the target's. The repository work also needs three things the file layer cannot do today: create a new file that appears complete or not at all and never replaces an existing entry, hold an exclusive cross-process lock with a timeout, and check whether a path really lies inside a folder after links are resolved.

Right now `ReadContent` opens the path, reserves the reported size when it is positive, and reads in 64 KiB pieces until `ReadFile` returns zero bytes. It never checks what kind of object the handle refers to, and it never limits how much it reads. `WriteContentAtomic` builds its temporary name as the target path plus `.qvtmp`, the process id, a dash and a counter. It creates that file with `CREATE_NEW`, writes it in chunks of at most 1 MiB, flushes it, and renames it over the target with `MoveFileExW`, deleting the temporary on any failure. Because the temporary name is longer than the target's, a target whose name already fills the folder's limit can never be rewritten.

For reading, I check `GetFileType` right after opening and return `ERROR_ACCESS_DENIED` for anything that is not `FILE_TYPE_DISK`. A pipe or console never reaches `ReadFile` this way. The cap is `kMaxWholeFileBytes`, which the header sets at 64 MiB, and it is enforced twice. First, when `GetFileSizeEx` succeeds, an oversized file is refused with `ERROR_FILE_TOO_LARGE` before any reserve. Second, the read loop checks the running total on every chunk. That second check still protects us when the size query fails or the file grows while we read.

For writing, I split the temporary-file work into a helper so the existing rewrite and the new exclusive create share it. The helper derives the folder from the last separator, or uses "." if there is none. It names the temporary `.qvtmp-` followed by the pid, the counter and the low bits of `GetTickCount`, so the name no longer depends on the target's length. It retries up to 100 times on `ERROR_FILE_EXISTS`, returns any other creation error directly, and writes and flushes as before. It closes the handle before returning and deletes the temporary on failure. The rewrite then moves it with `MOVEFILE_REPLACE_EXISTING`.

The exclusive create uses the same helper but moves without the replace flag. I could have opened the target with `CREATE_NEW` and written into it directly, but a reader could then see a half-written file, and a crash would leave one behind. Writing a temporary first and then renaming it gives the "complete or not at all" behaviour. The rename fails on a taken name whatever kind of entry sits there. I map `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` so callers see a single code.

For the lock, I use a byte-range lock on a lock file rather than treating the lock file's existence as the lock, because the system releases a byte-range lock when the holding process dies. `LockFileExclusive` opens the file with `OPEN_ALWAYS` and full sharing. It tries `LockFileEx` with fail-immediately, polls every 20 ms until the deadline on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and sets `ERROR_LOCK_VIOLATION` if it times out. The returned `FileLock` object owns the handle and unlocks the range when destroyed.

`IsResolvedPathInside` resolves both the folder and the path's parent with `GetFinalPathNameByHandleW`, growing the buffer once if it is too small, and trims trailing separators. It compares the prefix without case using `CompareStringOrdinal`, then requires either an exact match or a separator at the boundary. Without that last check, "C:\a" would wrongly contain "C:\ab". The platform interface, the Windows wrapper, the error constants and probably any test double of the platform also need the new entries.

Tests should pin down these cases:
- reading a pipe path is refused;
- a file just over the cap gives `ERROR_FILE_TOO_LARGE`;
- a target with a maximum-length name can be rewritten;
- an exclusive create over an existing file or folder fails with file-exists and leaves no temporary behind;
- a second lock times out with a lock violation and succeeds once the first lock is released;
- the containment check handles the sibling-prefix case and a parent reached through a link.